The Set Base Unit command in the main window opens only an empty placeholder window, 403 by 282, which closes the link when dismissed. Operators need a real window instead. It should read the base unit's current settings over RS-232 or USB, let them edit the settings, and upload them back.

Today MainWindow builds setBaseUnit_ as a generic FeatureWindow from a caption, a fixed size and a callback that calls context_.session.closeLink() on close. runLinkedFeature prepares only the two upgrade windows before handing the feature window to context_.modal.run, so Set Base Unit gets no preparation. I'm replacing the member with a dedicated SetBaseUnitWindow constructed from the ShellContext, like the upgrade windows, so it can reach the session, store and messages itself. runLinkedFeature then calls setBaseUnit_.prepare() in the non-upgrade branch so the window resets to its opening selections before it shows. Closing the link probably has to move into that window now. I'll add an accessor so tests can reach it.

Tests should open the window over each link and check the opening state before any reply: the full channel list and the disabled upload controls. Then they should dispatch a CurrentSettings reply and check the controls follow it, test an edit and upload, and test reopening. A rendered shot with loaded settings should be captured too. The test presenter that aborts on any message box has to accept boxes now, because loading and uploading report through them.